The panel benchmarks have no measure of chart drawing. Path and chart kinds are now drawn by the panel, each into a mesh of its own, so a chart with many bars and labels is a real per-frame cost. We want a benchmark that lays out a panel holding a chart of 64 labelled bars and times drawing that chart into its own mesh, as the panel does, once per iteration. It should report how many faces come out. It should fail loudly rather than give a misleading timing when the scene does not load or the bars and labels are not drawn.

The panel bench file has a PanelScene helper and benchmarks such as hitting, but nothing exercises charts. The panel now draws paths and charts through drawShapes. For each chart node that passes boxMeets, it begins a Dyn with ui::kShapeRoom (or kClippedShapeRoom when clipping), calls ui::drawChart with the tree, the node, the Dyn, the Metres and the shown fade, then cuts and adds the mesh. Metres used to be private to the panel source. Now it is ui::Metres, presumably declared in ui_paths.h, so the bench can build one directly from the top entity and the root node.

I want to time only the chart drawing, not the whole panelDraw, so the number reflects drawChart itself. I build a chart with 64 values, each a distinct multiple of 4096, plus labels "2000" through "2063" joined by "|", a grid of 4, and width 800 by height 300, all in 1/4096 units. I load it under a panel, fetch the draw tree and lay it out once outside the loop. The chart should be tree.nodes[1] as the panel's only child. That is an assumption worth keeping obvious, since a different layout order would point the bench at the wrong node.

Each iteration makes a fresh Arena over frameMemory and begins a Dyn with kShapeRoom for both counts, mirroring the unclipped panel path. It then draws with full visibility, kOne. I include mesh_builder.h for Dyn and ui_paths.h for drawChart and Metres. The faceCount is reported as a counter. Each bar is at least two triangles, and each label should give at least two faces, so fewer than 64*2*2 faces means the chart was not really drawn. In that case the bench calls SkipWithError instead of reporting a misleadingly fast time.